The Animator exposes nearly all of its state as public fields. That includes the bound records, the playback position, the skinned output, the pose serials and the caches. Any caller can write to them, and the renderer, the test harness and the profiling shell reach in freely. Callers can still read what they need, but only the animator should change its playback state and caches. Tests that must force a fresh pose still need a way to do it. Behaviour must stay the same.

Today the profiling shell's ForgetPose writes CachedFramePos = -1.0f straight into the game's CharacterModel. That makes the next UpdatePose treat the pose as stale, so it poses and skins again. DrawGameCharacterReference reads Model, Movable and Model->Vertices as public pointers. With the animator's fields becoming private, with read-only accessors (Model(), Movable(), Skinned(), SkinnedSerial(), and Playback() for the clip, frame and blend state), every such access here has to change. The read sites become simple accessor calls. The write in ForgetPose cannot. I do not want a public "invalidate" method on Animator just for a profiling tool. Instead I include models/animator_internal.h and call dv::AnimatorInternals::ForgetPose. That keeps the cache reset out of the everyday interface while tools and tests can still reach it. The header comment on the animator will point tests there.

The null checks on Model() and Movable(), and the size check of skin against the model's vertex count, must keep the same meaning. The reference drawing should still skip the model when it is unbound or when the skin does not match. Other callers need the same update: the scene drawer, DrawGameCharacter, and the character-draw tests that read Blending, BlendFraction, FramePos and TransitionDone, which now go through Playback(). Tests should show that after the internal ForgetPose, UpdatePose returns true again and the skin is recomputed. The reference-versus-reusing drawing comparisons should still match frame for frame and through blends.